When a large buffer is mirrored into the editor control, the pre-allocated store is sized to the buffer's length only. Text with multi-byte UTF-8 characters outgrows that store, so it is grown partway through the copy. At that point the whole text is held twice in memory. Allocation should leave enough room up front to avoid this.

In End, after a new document is created and undo collection is switched off, I reserve storage with SCI_ALLOCATE using buffer_.Length(). Then I feed the text through a UTF-8 QStringEncoder into a QByteArray. That length is probably counted in UTF-16 units, so any character that encodes to more than one byte makes the UTF-8 longer than the reservation. When the text runs past the end, the store has to grow, and while it is reallocated and copied, the old block and the new one both exist. For big files that doubles peak memory.

The exact UTF-8 size can't be known without encoding everything first, which would cost another full pass. Instead I add a sixteenth of the length as slack. That covers text with modest non-ASCII content and wastes little on pure ASCII. Text that is mostly non-ASCII can still overflow, and that is acceptable. I also add a comment explaining why the slack is there. A test should check that mirroring a large mixed-content buffer produces the same text as before.